Opcode and scope-modifier constants such as FUNCTIONEND, NOOP, SAIG, SAIL, SLIL and SGIG are written as bare names all over the compiler, the printer and the tests. Short, generic names like ADD, PRINT, JUMP and NOOP sit in the global namespace, where they can collide with other identifiers and give no hint at the call site that they are opcodes. Every use of these constants should be explicitly qualified as an opcode, so the code reads clearly and stays free of name clashes.

In this file the definition helpers build point records with bare opcode names. closedefinition stamps the closing record with FUNCTIONEND. sigilname passes SAIG, SAIL or SLIL to namerecord or entryrecord, depending on the sigil. labeldefinition marks a label with NOOP, and wordfinish uses SGIG for both the address and the variable form of a plain word. These values land in the opcode or modifier field of a point, and the printer later switches on them.

The opcode set is being put under an Op scope, and this file has to follow. I plan to write Op::NAME at each use and leave the logic alone. The printer already switches on Op::SAIL and friends over a uint16_t modifier, and the instruction-length loop compares an int against Op::SLIL. So the scope still converts implicitly to integers, probably a namespace or an unscoped enum inside a namespace rather than an enum class. That means the namerecord and entryrecord signatures need no casts, and assigning into end.opcode and r.opcode works as before. An enum class would force casts at every comparison and table index, which is why I am not taking that route.

The risk is missing a bare use somewhere. If the old global names are gone, a missed use fails to compile, which is easy to catch. If they linger as aliases, a missed use compiles silently, so I should still grep for stray bare names. The tests need the same qualification. The printer's NameRecords cases and the address-key tables already pin down that each sigil maps to the right modifier. If they pass unchanged in their expected output, each sigil still maps to the right modifier.